After "Send Logo to RORU" there is no way to confirm that the device really stored the image that went out. Users want an optional "Verify after download" that reads the slot back and compares it with what was sent. The read-back has to happen quietly: no save prompt, no file written, and the upload's own progress bar left untouched.

Today every upload through LogoUpload ends in a save. ProcessQxUpload merges a monochrome reply and then offers it to save. CollectHdChunk drives ProgressBar1 as the samples come in, and Upload_YUV_2_RGB converts the result and asks for a file name. To verify a download, the new VerifiedDownload class needs the same retrieval with a different ending. I give LogoUpload a purpose for the running upload: Save, Check or Drop. readBack refuses to start when the model has no upload (modelNumber() <= 1), when a download or transfer holds the line, or when commands cannot be sent. Otherwise it stores the callback, begins an HD or standard upload according to hdFlag, arms ReplyCountdown and requests RetrieveLogo. endReadBack is the single exit. It returns false for a normal save. For a check it calls done with the data in SentLogo's layout; for a drop it swallows the data. In both cases it resets the purpose to Save.

Edge cases matter. A short or markerless monochrome reply must still end the check, with empty data, so the caller is not left waiting. dropReadBack turns a cancelled check into Drop so that late chunks are taken in and thrown away. A stream that never begins ends in the receiver without calling done, so callers have to watch LinkSession::uploading(). The menu upload and prepareHdUpload reset the purpose to Save, so a stale Check cannot hijack them. Tests should cover both a matching read-back and a corrupted centre pixel using the generator, and a cancel.